The adjacency file reader reports every complaint by chaining pieces onto the shared status reporter and then calling a separate stop. Because the reporter prints only ints, every long long value goes through a local snprintf buffer first. Each error site is therefore several statements that have to be kept in step, and nothing ties the report to the exit. I want each complaint to be one call that names the file, prints values of any integer width directly and cannot return. The message text and exit statuses users see must stay the same.

Today a complaint in this reader starts with lecteur::plainte(), which returns the runstat& from mesh_io::format_error(nom_) after a "\n". The caller appends pieces with .msg(), sometimes continues on the global sst on a second line, and ends with stop(1). Values that are long long, such as a neighbour count, a list start, or a value read from a list, go through en_texte and a 24-byte buffer because runstat prints ints only. liste_de hands back a half-built runstat& for callers to finish. ecriture_impossible prints through sst->error(err) and then stops.

The fragility is structural. A report and the exit that should follow it are separate statements. The [[noreturn]] on ligne_fautive and mauvais_nombre only holds because stop happens to end each body. Multi-line reports also rely on sst being the same object that format_error returned. Since mesh_io::stop and the runstat-returning format_error are both going away in favour of a variadic, non-returning reporter, this file has to move with them.

One alternative the code itself suggests is to keep runstat and give it a long long overload, which would let me drop en_texte. That still leaves report and exit apart and keeps the fluent chains. Instead I turn plainte into a const variadic template marked [[noreturn]] that forwards "\n" and the detail pieces to mesh_io::format_error. liste_de becomes a variadic [[noreturn]] function taking lecteur const& and prefixing "Liste du sommet ", v, ": ". Every site becomes one call, with fatal_nl where the old code used .nl(). ecriture_impossible calls fatal with status 1 and std::strerror(err), so the file needs <cstring>. The using-declaration for stop and the en_texte helper both go.

The edge cases are mostly about keeping the text byte-identical. Each piece has to keep its exact spacing, for example ": lu ", ", attendu " and " hors de 1..". Pieces that already end in "\n" must not pick up a second fatal_nl. Negative values such as a neighbour count below -1 must come out with their sign, which en_texte gave through %lld. Counts like lus and prevu must print the same whether they are int or long long. In fin(), the only effect of the stray-data check now comes from plainte never returning, so the function still falls through correctly when only whitespace remains. I need to check that std::strerror prints the same text sst->error did, because that is an inference.

Outside this file, the mesh_io helpers in the mesh source, the Gmsh reader and the adjacency builder are moving to the same style. The shared header has to declare the variadic format_error. I should search the project for any remaining use of stop, en_texte or a runstat& from format_error before building.

A test should feed malformed adjacency files and compare stderr and exit status exactly against the old output. Useful cases are a bad vertex count, a file too short for n vertices, a neighbour count out of range (including a negative one), a wrong list start showing both "lu" and "attendu", an out-of-range value, values that do not strictly increase, too many or too few values, a missing self entry, and trailing data. Each should exit with status 1. A write to an unwritable path should show the system error text on its own line.